When the game is installed with `cmake --install` into a prefix the user can write to, or from a package unpacked by hand, it keeps its profiles and scores inside the program's own bin/ or games/ folder, because that folder happens to be writable. An installed copy should always keep its files in the user's data folder instead, as a system-wide install already does.

At present DataFolder returns programFolder whenever the writable test passes. It falls back to $XDG_DATA_HOME/kor-vu or ~/.local/share/kor-vu only when the writable test fails. So writability is the only signal, and it stands in for "portable copy", which is wrong for a user-owned prefix. What marks an installed copy more reliably is the launcher the install puts at <prefix>/share/applications/<app id>.desktop, beside the bin/ or games/ folder. I'll check for that file, named from kAppId in build_info.h, as a regular file under programFolder.parent_path(). Any error is treated as "not installed", through the error_code overload.

I'll expose this as InstalledCopy so it can be tested directly. Then DataFolder keeps the program folder only when it is writable and not an installed copy. The header comment has to say this too. The test should pin down three things. A launcher with some other app id does not count. With ours present, both usr/games and usr/bin resolve to the user folder. A folder whose parent has no launcher still keeps its files beside the program.